Narrow --csv reads its input a second time whenever some person's records conflict. It rereads the rows and works them out again to find the largest agreeing sets. It should read the input once and still name the same conflicting rows and produce the same output.

Today NarrowCsvJob keeps only each person's common window on the first pass. When someone's records share no days, endPass sets pass_ to 2, builds a fresh reader and asks the caller to feed the input again. CsvInput supports that by reading regular files in place and copying pipes and standard input to a temporary file. I plan to keep each record's window in a compact form instead: 32 bytes, with the open ends as the least and greatest long long, and the about mark in the top bit of the row number. Each window links to the next one for the same person. The largest agreeing sets then come from memory, and endPass always returns false. That costs memory per row rather than per person. I accept that because it makes the second parse and the reckoning disappear.

In this file, only the CsvInput comment needs updating. It still describes a second pass driven by conflicts. The copying and the refusal of a pipe when no copy can be made (an unusable TMPDIR, the file size limit) stay as they are, since the second-pass path stays in place and the job merely stops asking for it. Whether to drop them can come later. Tests should pin down that the Census sample now reports one pass while its conflict output is unchanged, including when the input comes from standard input and pipes.